Song time is worked out in more than one place, and the methods differ. The intonation pass turns note ticks into seconds through its own tempo-map walk in floating point, and the event listing does it yet another way. The note timings used for intonation should come from the single song clock that the rest of the code uses. That way every view of a song agrees on when each note starts and ends. The unused accessor for the just-interval table should also go.

IntonationNotesOfSong builds a TempoMap from the track with BuildTempoMap. It then gets each note's start and end from SecondsAtTick, with the end at tick plus the duration clamped to zero or more. That tempo map works in floating point, one seconds-per-tick rate per segment, and SMPTE divisions have their own double-based decoding. Song time is moving to a SongClock that keeps tempo segments as whole microseconds and SMPTE ticks as exact fractions. It clamps the result to a maximum, so this caller should switch to it. Keeping the old map here would leave two clocks that can drift apart. The constructor for an SMPTE division shows that SongClock also marks a division as invalid when there are no ticks per frame or the frame rate is unknown. I still need to check what Seconds returns in that case. The old path returned an empty map for unusable divisions.

I build the clock once with SongClock::OfTrack(track, song.division) and call clock.Seconds for start and end. The rhythm-channel handling and the duration clamp stay as they are. JustIntervals() appears to have no callers, so I drop it, but I will grep for callers first. For tests, the new clock should match a long-double tempo walk to within about a microsecond over random tempo maps. Intonation note times should match what the listing reports for the same ticks.